With Link on and nobody else in the session, the program should keep its own tempo, but today it probably does not. The session seems to start from whatever tempo Link was created with, not from the pattern that loads at startup or the tempo set while Link was off. A peer that joins then adopts that wrong tempo. The wanted behaviour: alone, the session follows the program's own tempo, and a peer that joins takes it. When a session already has peers, it keeps their tempo and the program follows. The pattern keeps its own tempo for when Link is switched off again.

The sequencer creates its Link handle in its constructor from param(kSeqParamBpm), which at that point is the default of 1200 tenths. The app loads the first pattern after that. Setting "BPM" through setParam stores the clamped value and tells Link nothing. So the session probably stays at 120 while the program's pattern says something else. Likewise, a tempo changed while Link is off never reaches the session when Link is later switched on. A peer that joins then takes the session's stale tempo, not the one the user hears or set.

The sequencer cannot settle this alone, because it does not know whether anyone else is in the session. The kit does. So every real change of "BPM" gets offered to the kit through LinkKit::offerTempo. The kit takes the offer while no peer shares the session and ignores it otherwise. I considered having the sequencer push the tempo onto the session directly, as the app-side setTempo path already does. That would stomp on an existing session's tempo whenever a pattern loads, which is the opposite of what a shared session needs. The sequencer therefore keeps an offeredTempo_ atomic, seeded in the constructor, and setParam offers only when exchange reports a different value. That guard has two jobs. A reload that passes through resetParams' default and back to the same tempo offers nothing, and the constructor's own value is never offered because the handle was made with it. The offered value is the clamped one, so 9000 becomes 600 bpm. The unit test on the sequencer side counts the offers to pin exactly this.

The end-to-end behaviour needs its own tests on the loopback network, and timing matters there. Link joins the older of two sessions when one is older by half a second or more; closer than that, it joins the one with the lower id. A peer that should join the program's session must therefore be created at least a second after the program's Link came on. One whose session the program should join must be created a second before. I add letASecondPass as pump(1.0) and treat it as a minimum wait, not a deadline. I also add a small OtherPeer that owns its own kit place with Link enabled, and a few accessors. One of them, played(), is the sequencer's currentTempo, which with Link on is the session tempo the render thread captured. The kit keeps its on/off switch in the standard user defaults, so TearDown must turn it off again, or the next test's program starts with Link on.

The first test starts with Link already on. The first pattern's tempo must differ from 1200, otherwise the test proves nothing. The program should play at the pattern's tempo before and after Play, and a peer created later should show that tempo while the pattern stays unchanged.

The second test sets 133 with Link off, then switches Link on. The session should already be at 133 as Link starts. A later change to 141 with Link on alone should reach the session and playback while the pattern keeps 1330. A peer that joins takes 141. Switching Link off returns playback to 1330.

The third test creates a peer at 100 bpm first, then switches the program's Link on. The program follows 1000, and the pattern keeps its own tempo. Loading the next pattern, whose tempo must also differ from 1000, should leave the peer and playback at 1000. Switching Link off should play the new pattern's own tempo while the peer stays at 100.